The level remapping code has JSON's text rules built into it: how escaped slashes in a base64 string are undone, and how removed array or object items are cut out along with their commas. Each level format should supply its own rules for writing its text, so that adding a non-JSON format does not mean touching the shared remapping code.

Right now the shared remap code decides JSON's rules itself. A CellBlock carries a jsonString flag, and base64Text undoes "\/" only when that flag is set. removeItems, which strips an entry together with its comma, also lives in the shared remapper. I'm moving both into a per-format edits object that LevelSites points to. The block flag becomes a neutral escaped, and base64Text asks the format to produce the plain text. remapBlock then takes the whole LevelSites, which gives it both the edits and compressionLevel. Because of this, the TMJ scanner has to set sites.edits to the JSON edits, and it has to set escaped where it used to set jsonString.

Other formats' scanners will also need to set edits. remapBlock dereferences it without checking, so a null pointer would crash on base64 data. Tests should check three things. First, escaped base64 containing "\/" still decodes. Second, a backslash before anything other than '/' is still rejected. Third, removing items at the start of a container, in the middle, and removing all of them still leaves valid commas.